On X, every present of a depth-24 window goes through SDL's window surface. In SDL that costs a round trip to the X server on each frame. Depth-30 windows go through a converting copy sent in XPutImage requests, which pushes the whole page over the connection every frame. We want presenting on X to be cheaper. Where the server and the system allow it, pixels should be shared with the server instead of copied into requests. On 0x00RRGGBB visuals the page should be drawn straight into the image that gets shown. When sharing is unavailable, refused, or the visual differs, the old behaviour should still work.

Today x_image is only a fallback for visuals SDL's window surface cannot take. It checks for TrueColor of depth 15 or more and makes an XImage with XCreateImage over a std::vector<char> it owns. On each put it converts 0x00RRGGBB pixels through per-channel lookup tables, then sends them with XPutImage and flushes. first_present tries SDL_GetWindowSurface first and turns to x_image only when that fails. So depth 24 never reaches this code, and depth 30 pays for both a conversion and a full copy in the request stream.

I want x_image to try MIT-SHM first. If the server has the extension (checked with XQueryExtension, which also gives me the major opcode, plus XShmQueryExtension), I make the image with XShmCreateImage. I size it at bytes_per_line times height, get the segment with shmget and map it with shmat. shmat reports failure as (void*)-1, so I compare through intptr_t. XShmAttach can succeed on the client side and still be refused by the server, for example a remote display or another IPC namespace. So I XSync first, so that earlier errors go to their own handler. Then I install a temporary handler that only catches errors whose request code is the SHM opcode and whose minor code is X_ShmAttach, and passes anything else on to the previous handler. I XSync again and restore the handler. I mark the segment IPC_RMID straight away so it goes away however the process ends. If anything fails I detach, destroy the image and return false, and open falls back to the heap path. The pixels then live in either the heap vector or the segment, so data_ becomes a raw pointer, and the segment and its attached flag go in a struct defined only in the .cpp and held by unique_ptr. That forces an out-of-line constructor.

With shared memory the server reads the pixels whenever it gets to the request. So I must not overwrite them before it has. put records NextRequest before XShmPutImage and asks for a completion event. wait_until_read then compares LastKnownRequestProcessed with that serial and does a round trip only if needed. Whoever reads the completion event, usually SDL's event pump, advances that counter, so in the steady state no sync happens. Completions also pile up in Xlib's queue. take_completions drains them and reports whether only completions were pending, probably so the sleep-on-the-connection loop can avoid waking for nothing. That loop still needs a look.

I also compute direct_: native byte order, 32 bits per pixel, masks 0xFF0000/0xFF00/0xFF, and bytes_per_line divisible by 4. In that case the caller can draw into pixels() with stride() and call the plain put(), with no conversion. The converting put(rgb, stride) waits before writing and then calls put().

Outside this file, show takes the direct path when it is available. first_present tries x_image first whenever there is a display and prefers it when direct. Otherwise it uses SDL's surface, falling back to the converting x_image for depth 30 as before, with the same combined error text. The destructor has to detach from the server before shmdt, and only if the attach succeeded.

Tests should run the animation check at depths 15, 16, 24 and 30 with MIT-SHM, and again at depth 24 with the server started with the extension disabled. That covers the XPutImage fallback of the direct path as well as the shared one.